Money fields lose cents on large amounts. The grid shows a currency value with two decimals by going through a double, which has no exact cent left near 10^14. A BCD field also accepts more whole digits than its declared precision, so it holds values its column cannot store. Amounts should be shown exactly, and the store's digit limit should apply in the field.

Today the variant header declares its own Currency, a 64-bit count of 1/10000 units with FromUnits, FromString and ToString. Field display runs the amount through FormatFloat with "0.00" and ToDouble, so cents are lost for large amounts. Entering text into a Money field tries FromString first and then falls back to toDouble plus FromDouble, which lets through inexact input. RoundToDecimals rounds to the declared decimals but never checks the precision. I want one shared currency type in foundation/text/currency.h, so I am moving the class out of this header and including that one. The callers then use its names: Raw, FromRaw, FromPlainText, ToText, and ToFixedText for the two-decimal display. I prefer this to patching the double path, because the fixed-point value already carries the exact digits.

Everything else has to follow the rename. NumberOf and NumberFromText in the variant source need the new names, the Currency definitions there go away, and the tests switch too. SetText moves to Currency::Parse. RoundToDecimals takes the precision and rejects a rounded value whose magnitude reaches 10^(precision − decimals + 4) in ten-thousandths. It checks only when precision exceeds the decimals and that exponent is at most 18. Tests should cover the text of FromRaw, ties on FromDouble, and a value just at the precision limit.